During a long (edge-turned) drag of a solid, the rest of the tool cannot find out which axes the dragged box is built on. It only sees the plane, and on a plane whose axes differ in length it knows nothing of the edge frame. So anything that wants to measure or show the box in its own axes gets a sheared or mis-turned box. Headings are also measured against different frames in different places. The box's axes should be available whenever a long drag is under way and should match what gets built, and headings should be measured in that same frame.

Today BuildShapeFrame decides where to build in two branches. When the long drag runs on a plane whose axes differ in length (LongDragOnPlaneItself), it takes LongDragFrame from the base to the edge point and inverts it by hand. It then builds unturned in that frame's coordinates and multiplies the result back out. Otherwise it builds through Carrier(), with the orientation either the identity or, for the long drag, Product(identity, AxisYRotation(EdgeHeading())). MVinstance repeats the same hand inversion. Because the choice lives only inside BuildShapeFrame, other code has no way to ask for the box's axes without copying that decision. A copy would drift from it, most easily on the stretched plane where the edge frame replaces the plane's axes.

I want one place that answers both questions: which carrier takes the clicks in and the shape out, and which orientation the shape has inside it. I'll factor that into a small const helper that returns both. BuildShapeFrame then becomes a single path: build at the orientation with carrier.In on the base and centre, and carry ShapeFrame and ShapePosition out. A new const override exposes the axes. It returns nothing unless the sequence is LongFree. Otherwise it carries the orientation out through the carrier and zeroes off, because only the axes are wanted and the offset would hold carrier translation. Expressing the edge frame as a PlaneCarrier (AlongEdge) is what makes the single path possible. Keeping a raw matrix plus its inverse would mean two kinds of frame in the helper and two kinds of out-carrying. MVinstance's branch can use the same carrier, which removes the second manual inversion.

The Product(Identity, AxisYRotation(...)) idiom is not a no-op. AxisYRotation(0) writes -sin 0 as -0, and multiplying by the identity adds +0 terms, which turns that into +0. That matters because atan2(-0, -1) is -pi while atan2(+0, -1) is pi, so a heading read back from the frame flips sign at the half turn. This idiom now appears in PresetMatrix, in the long-drag orientation and in MVinstance. I'll give it a name, WithPositiveZeros, and document why it exists, so nobody later "simplifies" it away. MVinstance's turned orientation should start from it as well, rather than from the running orientation.

Headings also need to agree with the build frame. AcceptLine takes PlaneHeading against MeasuredPlane(), while elsewhere the heading, the angle snap and the dominant-axis lock go through state_.ToolPlane. All of these should go through Carrier(), so that the heading shown, snapped to and used to turn the frame is taken in the frame the shape is built in. The guide's panel heading and the hover snap from the base follow the same rule.

There are a few edge cases. Sequences other than LongFree must report no axes, so callers fall back to their own plane handling. The AlongEdge carrier always carries, even on a plane that happens to look like the world's, so Out must not be skipped. On extreme planes, building through the carrier relies on the inversion staying finite. InvertMatrix's scaled path for axis lengths far apart still needs a look, to confirm it covers the edge frame built on such planes. The header needs the struct, the helper, the override and <optional>. The base class needs the virtual with a default of nothing.

A test should pin down that, for a long drag on the world plane, the exposed axes equal the edge-heading rotation carried by the plane. It should check that on a plane with unequal axis lengths they match the edge carrier's frame and that the built box is unsheared. It should check that other sequences report no axes, and that a drag at a half turn reads its heading as pi rather than -pi. Finally, the heading recorded at AcceptLine should match the one the preview label shows.